Writing a PlaceObject2 tag packs the optional matrix into its own scratch buffer on the stack. The whole tag is then assembled in a second stack array, and the matrix bytes are copied into it. This tag is written very often, so the extra buffer and the copy cost work on a hot path for no benefit. The matrix should be packed straight into the tag being built. The output bytes must stay exactly the same, and standalone matrix writing must keep working.

Today PackMatrix and its helper PackPair live in the source file and take a fixed MatrixPacker, which is a BitPacker sized to kLargestMatrixBytes. WritePlaceObject2 packs into one of those. It then builds a std::array big enough for the short header, the placement fields and the largest matrix, fills in the header, flags, depth and character id, and memcpys the packed matrix after them. The matrix can only ever start at byte zero of its own packer, which is why the copy exists.

I'll make PackPair and PackMatrix templates over the packer's Capacity and move them into the header. That way any BitPacker can receive a matrix after whatever it already holds. The tag then becomes BitPacker<kFieldsEnd + kLargestMatrixBytes>, which also removes the std::array and the cstring include. To leave room for the fixed fields, BitPacker needs a SkipBytes that reserves bytes at a byte boundary, and a mutable Data() so the header and fields can be written in after packing. The tag length is then just Size() minus kShortHeaderLength. One alternative is a runtime offset argument to PackMatrix, but keeping the bit packing inside the packer is cleaner. WriteMatrix keeps its own packer, now spelled BitPacker<kLargestMatrixBytes>, and the MatrixPacker alias goes away.

Edge cases: a null matrix leaves only the skipped fields, so the length equals kPlacementFieldsLength. The identity matrix still packs one zero byte. SkipBytes asserts that nothing is pending and that capacity holds. Tests should compare PlaceObject2 bytes for no matrix, identity, translate-only and full scale-plus-rotate matrices, including the 31-bit extremes, against the current output. They should also check that the returned depth offset is unchanged.